The notification feed is meant to reach plain-http servers only on this machine's own loopback address, where tests run. Today an http address passes if the text after the scheme merely begins with that address and a colon, so an address that carries user-info naming another host is accepted. Plain http should be allowed only when the host part is exactly the loopback address, with at most a numeric port.

Right now isContactable accepts any https address. For http it takes everything after the scheme and checks whether it starts with the loopback address followed by either a slash or a colon. That prefix test never looks at where the host part ends. An address shaped as loopback-and-port, then an @, then localhost and a port, passes the check, yet the request actually goes to the host after the @. I want to cut out the host-and-port segment, up to the first slash, and compare it whole. It must either equal the loopback address exactly, or be that address, a colon and a non-empty run of digits. I prefer this to adding an @ check to the existing prefix test, because a full-segment comparison also rejects anything else stuck onto the port. Schemes other than http and https still return false.

The existing test only covers the case where the address is renamed to localhost, so I am renaming it to say what it now checks. It will loop over refused forms, each pointing at the same local server: the localhost name, the user-info form, and an ftp form. Each runs under SCOPED_TRACE, waits for the fetch, and expects zero records. After the loop the server must have seen no requests at all.